When a close arrives while the decoder is working through a completed snapshot, the decode stops midway, but today what is left over looks like a snapshot decode error. It is logged that way and probably counts toward the errors that trigger a retransmission. That produces misleading error logs and can lead to a needless retransmission request on shutdown. A snapshot stopped by a close should not count as a decode error. It should be logged plainly as stopped by a close, and no more records should be delivered once the stop is requested.

After a snapshot's last segment arrives, the agent decodes the collected data and hands each record to the owner. A record the store refuses is a genuine decode error: it is logged with gbk::kSnapshotDecodeError, the market ("-2") and the bytes left via gbk::kPendingSize. When the connection's exit is requested partway through, the decoder also gives up with bytes left. The decode path probably cannot tell that apart from a refused record, so a close looks like corrupt data.

The fix I want is to check the stop request first, before classifying what is left as an error. A stop then logs "snapshot of SZ-2-0 stopped by a close" and skips the error counter, while a refused record is still an error. Judging only by how many bytes remain would not work, because both cases leave bytes behind. The order of the checks is the real distinction.

The test needs both halves. First, a snapshot with a trailing six-byte record whose number lies beyond the table: every kSecurities record is still delivered, and the decode-error line ends in the pending size "6". Second, after ForgetDeliveries, the owner requests exit from its first delivery. Exactly one delivery should arrive, no line should contain the decode-error text, and some line should contain the stop message. To support this, RecordingConnectionOwner needs an onDelivery hook called from Deliver. LogLines needs a substring Contains alongside the exact Has, since the stop line may carry more text. The file's header comment gets a clause saying that a close is no decode error.